Status lines from the history writer, the site metrics, the line workers and the MQTT publisher all arrive as bare strings. Nothing marks whether a line is routine news, a warning or an error, so the host cannot log or filter them by importance. Each line should carry its severity.

HistoryWriter keeps a std::function<void(const std::string&)> report_ and calls it in three places. One is when the history first refuses a record and records start waiting in memory. Another is when the waiting queue overflows and the oldest record is dropped. The third is when the history takes records again after being unavailable. SiteMetrics, HistoryOutput, LineWorker and MqttPublisher each use the same string-only callback, and the last two each declare their own local alias. So the severity is lost at the source, and the host's status_line cannot pass any on to report(). I want one shared Report type in its own header, taking a Severity and the line. Every component should use it rather than keep an alias of its own. I'd rather not prefix severity words into the text, because the host would then have to parse them back out.

In HistoryWriter, the unavailable and dropping messages are warnings. The recovery line, "takes records again", is Info. The unavailable_ and dropping_ flags still gate each message to a single report. Every caller that builds these objects probably needs a look, since a string-only lambda will no longer fit. For the host, a status_report adapter can forward to status_line. A test should check that each of the three history situations reports exactly once, with the intended severity.